Plug-ins cannot follow the program's interface language. A learner who switches the interface to Chinese still sees each tool's tip, and each game's title and description, in the fixed bilingual text the module was built with. Nothing tells a module which language is in use. We want the host to tell a module the interface language, both before it makes its first object and whenever the language changes, so the module's texts follow at once. Older modules that know nothing of this must keep working unchanged. Modules the host refuses must never be called.

Today CPluginHost loads each module with dlopen and reads its entry record, and that is all the contact it has. It keeps no idea of an interface language. ToolTip(i) returns the tool's description, or the fixed English "Tool Plugin" when the description is empty. So a module has no way to choose its texts by language, and the sample plug-in gets around this by carrying mixed titles such as "汉字问答 Character quiz". The host's own fallback tip is also stuck in English.

My plan is an optional exported function, looked up by name with dlsym when the module loads and kept on the Module record as a possibly-null pointer. The existing entry record is the other obvious place to add a field. I'm not doing that because modules built before this change would not have the field, and telling a new record from an old one would need versioning. A separate symbol is simply absent in old modules: the pointer stays null and the host skips the call. CPluginHost gets SetLanguage(tag), which stores m_language and calls every module that has the function, plus a Language() accessor. In LoadPlugins the call happens right after the module is accepted and before any object is created, so the first texts are already in the language. Modules rejected earlier in the loop never reach that point, so they are never called. When the language is empty the host does not call anyone. ToolTip gains a fallback parameter that defaults to "Tool Plugin", so the caller can pass a tip in the interface language.

The edge cases are ordering and later changes. SetLanguage can come before LoadPlugins, and loading then tells each module the stored language. It can also come afterwards and reach modules that are already loaded. The host reads tool tips and game-list text fresh on each call, so the new language should show without any cache to clear. That still needs checking wherever titles might be held. The game's running buttons have to follow too, which is the sample game's job once it has been told.

Other code has to change along with this. The test plug-ins get the exported function, but only in some builds (p00 and p13), so that the old-module path stays covered. The p00 test plug-in answers with a Chinese description for zh-CN. The sample plug-in switches its titles, descriptions, tips and buttons by language, with English as the plain default, and existing expectations lose their bilingual strings.

The tests should pin down several things. A module that exports the function is called exactly once at load, with the stored tag, and before any object exists. A later change calls it again and its tip follows. A module without the function (p01) still lists its game. A refused module (p13) records zero calls; to check that, the test opens p13 itself so its state outlives the host unloading it. An empty tool slot gives back the caller's fallback. For the sample plug-in, the tip and the GBK-encoded game list switch between Chinese and English in both directions.